The fuzz harness that drives arbitrary settings text through the settings check and the run driver only checks that plotted coordinates are finite and that path sums stay in range. It does not check that the values a run actually plots, scaled by the gain, stay finite. It also does not check that a run with no paths reaching the row tells the user so. Both are now promised behaviours, so the fuzzer should hold the code to them and fail on any input that breaks either one.

Right now CheckingHost::PlotPoint aborts when a path sum p falls outside 0 to the most its path count allows, and otherwise passes the point on. The harness never looks at the value derived from the gain. The settings check now refuses gains beyond kMaxGain either way, because gain times p could overflow. So for every point with a nonzero count, the fuzzer should compute PlottedValue(plan_.settings.gain, p, count) and fail if it is not finite. I skip count zero because there is nothing to scale there. Calling the plotter's own function, rather than multiplying in the harness, keeps the check tied to what the canvas really receives. That means including GraphPlotter.h.

The second property concerns what the run says beside its picture. Once a plan is accepted, I call RunNotices with the settings and the plan. Having no paths must be equivalent to notices::NoPath() appearing in the result, and the check runs in both directions. A missing notice is a bug, and so is a spurious one. I place this before the work limit, so even runs too big to drive still have their notices checked.